Writing a mission from JSON under a new name also copies a block set: the one its map names, looked for beside the target and then beside the JSON file. When neither place has it, the load prints a warning that no block set was written. A JSON load should write only what the JSON describes: the map, the block info and the mission file. It should never create or copy a block set. The new mission still names its block set in the map, and a block set already at the target stays untouched. The result is a load with no search and no warning.

Today a load from JSON to a new name does more than write the JSON's content. It looks for the block set file the map names, first beside the target and then beside the JSON file. If it finds one, it copies it to the target's .blk. If it finds none, it prints "no block set ... lies beside ... was not written" and carries on. The existing test pins all of this down: the copy to COPY.blk, a copy found beside a JSON moved into "elsewhere", and the warning text when that second file is removed. The rule I keep is the one that leaves an existing KEPT.blk as it is.

The trouble is that the load writes a file the JSON does not contain, and it picks that file by guessing locations. The result then depends on what happens to lie in two folders, and the load needs a warning to explain the case where the guess finds nothing. The JSON holds the map, the block info and the mission. So the load should write exactly .map, .inf and .mis. The block set stays whatever the map names, and the map already records that name the way a saved mission does. I'm choosing to drop the search outright rather than narrow it to the target's own folder. Any search still writes a file the user did not ask for, and still needs a message for the case where nothing is found.

In the load code, the lookup beside the JSON and the copy to the target's .blk both go. So does the "no block set" message, so a successful load leaves stderr empty. An existing block set at the target is never written. I still need to check whether anything else, such as documentation, help text or other tests, describes the copy or the warning.

The test becomes simpler. It dumps DEMO to demo.json and loads it into missions/COPY with status 0 and empty err. Then it checks that COPY.map, COPY.inf and COPY.mis exist and that COPY.blk does not. Finally it loads the same demo.json into missions/KEPT, where KEPT.blk already holds "their own", and checks that those bytes are unchanged. The "elsewhere" folder setup goes away, since nothing looks beside the JSON any more.